The folder-rename routine has grown into one long loop body. Inside a three-try retry loop sit nested transactions, a `continue` buried inside a `try`, and two hand-built success results that largely repeat each other. It is hard to see which path ends the loop, which path retries, and which path leaves the pending record in place. I want the same behaviour in a form someone can read and review: one attempt per try, a visible retry condition, and a single way of building a successful result. No user-visible outcome or message should change.

Today `OrdnerUmbenennen` validates the new name, checks the folder exists and fills a `Vorhaben` record with source and target folders. It then loops up to three times. Each pass enters the record with `VorhabenEintragen` and opens a `Transaktion`. If another process's clean-up has already dropped the record (`VorhabenVorhanden` false), it does `continue`. Otherwise an inner transaction moves the register rows with `RegisterOrdnerNachziehen` and asks `Dienste().Dateien->Name` to rename the folder. The inner transaction is confirmed only if the rename succeeded. After that it deletes the record, commits, and returns either a rejection or a success. The catch block splits on `umbenannt`. Before the rename, it discards the record and reports a register error. After the rename, it builds a success result and tries `RegisterVorhabenAbschliessen`, falling back to a message that the register will be brought up to date on the next open.

Nothing here is wrong, but the retry signal is a `continue` three levels deep. The success result is assembled by hand in two places, and the catch handler mixes two very different situations. That makes it easy to break the retry or the "renamed but not committed" path in a later edit.

I'll move one attempt into its own function in the anonymous namespace, `Versuch`, which returns `std::optional<OrdnerUmbenennung>`. An empty optional means exactly what the `continue` meant: the record vanished, so try again. The loop then reads as "enter record, try, return if there is an answer", and the fall-through to the `Gesperrt` rejection stays as it is. I considered a flag or a special `OrdnerUmbenennung` value for "retry". The optional keeps that state out of the public result type. The comment about the other process's clean-up moves to `Versuch`, where the check now lives. `VorhabenEintragen` and its rejection stay in the loop, because a failure there is not a retry either.

Two small builders take out the repetition. `Umbenannt(neu, zeilen)` gives the success result. `RegisterNachAbbruch` holds the after-rename commit-failure path. It starts from `Umbenannt(neu, 0)` and sets `Zeilen` only when `RegisterVorhabenAbschliessen` succeeds. That matches the current code, which set `Zeilen` on that path only after `RegisterVorhabenAbschliessen` succeeded, assuming the default is 0, which I should confirm in the header. The message must keep using the original error's `Beschreibung` together with `e2.Nummer`, exactly as now. The `neu` local in the outer function goes away. `ZielOrdner` is computed in place, and `Versuch` reads source and target by reference from `v`.

Edge cases are about scope. Returning `std::nullopt` from inside the outer `try` must still drop the `Transaktion` without confirming it, just as `continue` did. The `umbenannt` and `zeilen` locals must be declared before the `try` so the catch can see them. The `DateiExistiert` rewording of the message must stay inside the inner catch. The header and callers need no change, since the signature of `OrdnerUmbenennen` stays the same.

Tests should pin the existing paths rather than new ones:
- A plain rename returns `Umbenannt`, the new path and the row count.
- A target that already exists yields the "Es gibt bereits…" rejection with no rows moved.
- A register failure before the rename returns a rejection with the register flag set, and the record is discarded.
- A commit failure after the rename reports success, plus the follow-up message when completion also fails.
- A record that disappears on every try ends in the `Gesperrt` rejection after three attempts.